When the main window opens the help file, it hands the file to the desktop's browser, and the window never learns whether a viewer actually came up. Commands that start a viewer should keep going at once. When that viewer ends, the window should hear how it ended, so failures such as a missing file or no program for the file can be reported.

The window's desktop wrapper forwards every Desktop call to its inner QtDesktop. Help currently goes through show_help_contents, which QtDesktop passes to QDesktopServices::openUrl. That call is fire-and-forget: nothing sees the viewer's exit status, so an error from the desktop's opener is lost. The Desktop interface is changing to drop show_help_contents and add watch_program(pid, ended). The commands start the viewer themselves, return right away, and get the wait status back later on the window's thread.

In this wrapper that means removing the show_help_contents forwarder and adding a watch_program override that moves `ended` into inner_.watch_program. Otherwise the class stops compiling against the new pure virtual. The caption override stays as it is. The test desktops change the same way, waiting on the pid directly so a test sees the end. Tests should confirm that `ended` receives the status and that the message text matches each exit code.